The program still builds SQL by pasting quoted values into statements. The public helpers QuotText, QuotStr and QuotDate double apostrophes and write date literals, and serial numbering splices its code and by-value into the query text. Every statement should bind its values instead. The dialect's numbering query should take its two values as bound parameters. The quoting helpers should leave the program's public interface. Tests that deliberately write statements the way an older program or a person at the database would should keep a way to produce such literals.

Today the connection module exports QuotText, QuotStr and two QuotDate overloads. QuotText doubles apostrophes and trims. QuotDate turns a QDate, a QDateTime or a stored date text into a dialect literal, for example TO_DATE for MSDAORA. It gives NULL for no value and throws TolvaError "13" for anything that is not a date. BoundText and BoundDate already exist as the bound counterparts. Dialect::numberingQuery(noCode, noBy) still concatenates QuotText of both arguments into the getnonext call or the getNoNext EXEC. As long as these helpers stay public, new code can keep writing literals.

I will remove the quoting functions from the public header and implementation, along with the private quotDate helper. I will rewrite numberingQuery to take no arguments and use two placeholders. For PostgreSQL the placeholders are cast to VARCHAR so the server picks the function overload without guessing the bound values' types. The SQL Server EXEC gets plain ?, ? placeholders. The Dialect comment should state that the query binds the code and the numbered-by value, in that order. Every caller of numberingQuery probably needs to bind those two values now, and that still needs a look. The SQLite date-format comment should describe bound dates rather than what QuotDate writes.

Some tests still want literal statements, so the three declarations move to the test helper header with a comment explaining their purpose. Their definitions will live in test support. The Quoting test in this dialect test file covers production API that no longer exists, so it goes. Its cases belong in a test of BoundText and BoundDate: trimming, empty for no value, NULL for no date, and a failure for display text such as "115/03/05" or a word.